The memory-room code and the thread-pool settings code each carry their own private copy of two small helpers. One clamps a 64-bit byte or processor count into a size_t. The other keeps the smaller of two optional limits. The copies are written differently but do the same job, and they can drift apart. I want a single shared definition that both places use. Behaviour should not change, including saturation at the size_t maximum and ignoring absent candidates.

Right now this file defines `to_size`, which clamps a uint64_t to the size_t maximum through `std::min` with `numeric_limits`. It also defines `lower`, which replaces the optional room only when a candidate exists and the room is empty or larger than the candidate. The pool file repeats both: its `to_size` uses a ternary instead of `std::min`, and its `lower` is the same. Both sit in anonymous namespaces, so neither file can reach the other's copy. I'll move them into a shared core header as `saturating_size` and `tighten`. The new names say what they do better than `to_size` and `lower`. Once that's done this file no longer needs `<algorithm>` or `<limits>`. The pool file still uses `std::max` and keeps `<algorithm>`, but it drops `<limits>`.

The call sites keep their meaning. `address_space_limit` still returns nullopt for RLIM_INFINITY and otherwise clamps rlim_cur. `cgroup_memory_room` still floors limit minus usage at zero before clamping. `memory_room` starts from physical memory and tightens it against the cgroup room and the address-space limit. The shared helpers must keep the exact semantics. Saturation is only an issue on 32-bit size_t, and a nullopt candidate must leave the current value untouched. A test for the shared header should check three things. A value above the size_t maximum should clamp to that maximum. `tighten` with nullopt should leave the room unchanged. A larger candidate should not replace a smaller room, and an empty room should take any candidate.